The Updates settings page and the Help menu show a few things wrongly. When the update check interval is set to hourly, the interval picker shows a blank choice instead of saying "Hourly". When a manual or automatic update check fails, the "last checked" line shows only a date, so the user can't tell that the check failed or why. And the Help menu's "Security & Privacy" entry probably loses its ampersand, because a single & in a menu label is taken as a shortcut marker. Each of these should read as what it actually is.

Today showAutomaticChecks picks the interval by looking its value up in the combo box. The picker doesn't offer hourly, so findData returns -1 and the box is left with no current item. That is why the test presently expects index -1. I don't want to offer hourly to everyone. Instead I'll insert an "Hourly" item at the top only while the setting holds that value, and remove it as soon as the setting moves away. The test should pin this down: with hourly set, the text is "Hourly" and there are 4 items. The test then clicks the automatic checks box, focuses the picker and presses Down. The setting should become daily, the text "Daily", and the count drop back to 3.

For the last-checked label, showLastCheck only formats lastUpdateCheckDate, and nothing on the page knows how the check ended. I'll listen to the updater's checkFinished signal and keep the error message, if there is one, in an optional member. Then I'll redraw the label as the date followed by " — failed: " and the message, turning on word wrap since such messages can be long. Both this handler and the date-changed signal call showLastCheck, so the order they arrive in shouldn't matter. A later successful check clears the stored failure. A failure from before a restart won't be remembered, which seems acceptable. The test counts a failed check as "the last one", so I still need to confirm that the model actually moves the date forward on failure.

The test serves a 404 and waits for the updateError message box. It asserts that the label ends with " — failed: The update server answered with an error (HTTP 404).". It then closes the box, runs a good check, and asserts that "failed" is gone. Finally, the Help menu entry's text should be "Security && Privacy", so the ampersand is shown rather than taken as a mnemonic. Where that menu is built still needs a look.